The codebase does not follow one layout style. In this header, two one-line member functions on Position run past the line-length limit that other files are now held to. The aim is consistent formatting across files, so that style noise stops cluttering reviews. Behaviour must not change.

Two inline members of Position, handCount and addHandCount, are written as single lines that go over the column limit the rest of the project is moving to. The changes in the other files show the same style being applied everywhere: opening braces move onto the same line as the function, and long calls and expressions wrap. Short one-line accessors such as at, canBeDecided and empty fit within the limit, so I leave them alone. I only wrap bodies that are too long.

This is purely a whitespace change. handCount still indexes hands[side] with the entry cast to std::size_t. addHandCount still forwards to setHandCount, which keeps its clamping. No callers need to change. No new test is needed. The existing build and tests, including the fuzz harness, should pass unchanged. Running the formatter over this file again should then produce no further edits.